Send statuses are passed around today as finished English strings: "Not sent: …", "Closed: no answer for N seconds", "Error N" with a detail line. Anything that listens can only show that text. It cannot tell why a file was not sent, format the message its own way, or keep a structured record of how each send ended. The private sender should report status, refusals and read failures as structured values carrying the stage or reason and the receiver's words. It should report protocol breaks the same way.

The private sender's header declares statusChanged and readFailed with QString payloads. showStatus takes a text and optional detail, and answered takes a prefix string plus the receiver's told text. In the implementation, a Refuse or Failed message is answered with "Not sent: " and the parsed reason text. Any unexpected message builds a fixed protocol-violation sentence inline. The link's silent and ended handlers format their own sentences too. Every emitter ends up hard-coding presentation, so FileSender can only store status_ and detail_ strings. The plain and private senders have to agree on wording by copying it.

I'll switch the signals, showStatus and answered to take a SendStatus, matching what FileSender and PlainSender now use, since the comment says these signals are "As FileSender's". Refuse and Failed differ only in the NotSentReason, so a small notTaken helper builds the status from the parsed reason. I'll keep the empty fallback text when parsing fails. The fallthrough branch moves into a brokeProtocol() method, while the link's new brokeProtocol signal gets its own handler of showStatus, tellIfCut and end. The resumed comment should stop quoting the "Resuming at 73 %" text. The text/resumetext and socketerror includes probably go. Tests should pin down that each path carries the right stage or reason with the receiver's words, that silence carries the seconds, and that a protocol break ends without keeping the link.